Several test sources declare file-local helpers with the same names in their anonymous namespaces: a model list, a reference comparison function and a per-model check in the NER and POS tests, plus similar helpers in the lemma, MWT and morphological segmentation tests. Separately these compile fine, but if the test sources are merged into one translation unit, such as in a unity build, the names clash and the build breaks. Each test's helpers should have names that cannot collide with another test's, so the sources can be built together. What each test checks must stay exactly the same.

In this NER reference test, the anonymous namespace defines kModels (the seven NER model names), expect_reference (which compares tagged sentences with the reference, allowing at most one near-tie in a hundred) and check_model (which runs tag() sentence by sentence and process() per document, then compares both). The POS reference test defines kModels, expect_reference and check_model with different signatures and contents. Anonymous namespaces only give internal linkage per translation unit, so once both files end up in one unit, these become redefinitions or ambiguous overloads. The compile fails, or, worse, the wrong overload gets picked quietly.

I could wrap each file's helpers in their own named namespace, or leave the collision to the build system by excluding these files from merging. Both are heavier than the problem needs. Giving the helpers names tied to their component is local and readable: kNERModels, expect_ner_reference and check_ner_model here, with kPOSModels, expect_pos_reference and check_pos_model in the POS test. The lemma test gets lemma_reference_cases. The morphseg test gets morphseg_bundle and morphseg_reference_cases. The MWT test drops its local bundle() for a shared wordform_bundle from a wordform test-support header, since that helper is generic to the wordform fixtures and probably also wanted elsewhere.

Every use has to follow the rename. Here that means both expect_ner_reference calls inside check_ner_model (the "tag" and "process" labels), the check_ner_model calls in EdgeSentences and EwtDevDocuments, and the ValuesIn argument of INSTANTIATE_TEST_SUITE_P. The suite name NERReference and the Models instantiation prefix stay as they are. Those are registered with gtest by type and parameter name, and they already differ from POSReference. The model lists, tolerances and label strings don't change, so test names and failure messages read the same as before. I still need to check any other test file with a bare bundle(), reference_cases() or similar helper in an anonymous namespace, because one leftover clash is enough to break a merged build.

To verify, build the tests both ways: file by file, then with the sources combined into one translation unit. Both builds should compile. Running the suite should show the same parameterised instances, one per entry in kNERModels and kPOSModels, with the same pass or skip results as before.